The TDirectSSProperty template still names its members in the old Delphi style, FControl and FId. The rest of the project is moving to lower camel case with a trailing underscore for private members. This wrapper should follow that convention so the codebase reads consistently. Behaviour must stay exactly as it is.

TDirectSSProperty<T> holds a pointer to its TDirectSS control and a DISPID. Its conversion operator reads the property through GetSmallintProp or GetIntegerProp, and its assignment writes through SetSmallintProp or SetIntegerProp. Which pair it uses depends on whether sizeof(T) equals sizeof(SHORT). The only issue is naming. FControl and FId keep the Delphi F prefix, while the classes being converted alongside it, such as CharacterObject and NotifyIcon, now use names like id_ and window_. I am renaming the two members to control_ and id_ and updating the constructor initialiser list and both out-of-class member definitions to match.

Both members are private, and the copy constructor is deleted, so no outside code can touch them. The rename stays inside this header. The if constexpr branching, the argument order and the returned *this all stay unchanged. The tests' fixture member Control probably moves to control_ at the same time, but that is separate. What matters there is that the existing property tests keep passing unchanged in logic, covering the default values, the range checks, the SHORT Initialized round trip and CurrentMode = 0 selecting mode 1.